RunControl, the run/stop control layer, reaches into K8 code today. It holds a K8 channel pointer, builds the port-state payload itself and depends on the K8 wire and link headers. It should report a port opening or closing without knowing about K8 at all. The driver, which owns the link, should keep deciding where that report goes.

Right now the driver passes the K8 link into RunControl via SetK8 when it starts the link and clears it with SetK8(nullptr) in StopLinks. RunControl::QueuePortState builds the port-state payload from ComPortName() and port_.IsOpen() and queues it as a kK8PortState packet. It returns true when no link is set, and logs a queue-full error when queuing fails. So a UI-facing layer pulls in K8 wire code. I want to replace the pointer with a callback that takes the port name and the open flag and returns whether it was queued. RunControl keeps the null check and the diag message. The driver supplies a lambda that calls a shared QueuePortState(*k8_, name, open) helper from a K8 port-state header. An injected hook fits better than an abstract interface because RunControl only ever needs this one call.

In StartK8Link the lambda captures this and dereferences k8_, so it must be cleared in StopLinks before k8_ is nulled or right alongside it. I reset the sink next to the existing reset there. The tests that used SetK8 on the run-control and main-window fixtures need the same lambda against their fake link. The "without the K8 link nothing is queued" test should keep passing with an empty sink.